Other windows still reach straight into the main window to change what it shows. The entry window's item fetch, for example, writes into the main window's status field itself. That ties those windows to the main window, which the shell is meant to prevent. They should be able to replace or extend the main window's status text, and show the setup assistant's answers there, without knowing the main window.

At present the entry window's item fetch calls mainWindow() and sets editfieldreceive directly. It replaces the text on statusChanged, and on statusLineAdded it appends a carriage return and the line. That is the only dependency on the main window's header in that file. The shell header already exists so windows need not depend on the application object, and it holds std::function hooks like openTips and showDebugPage. I add three more of the same kind: showStatus, addStatusLine and showAssistantAnswers(int site). The main window gets matching public methods, in their own source file, and the application object probably wires the hooks to them. A virtual interface would break with the shell's existing pattern.

Each hook documents that it makes the main window if there is none yet. Callers check whether the hook is set before calling, so an empty shell does nothing instead of crashing. The assistant hook fills in the fields from settings that have already been written. It selects `site` in the currency menu when one was chosen, and brings the window to the front unless the program is quitting. The assistant's own caller probably still needs changing. Tests should pin down that replacing the text and appending after the carriage return behave the same as before, and that an unset hook is harmless.